Resizing and laying out windows is slower than it should be, especially under Wine. System windows that the control draws itself still carry a visual theme that gets looked up on every layout. Frameless library windows still pay for system non-client painting. The skinned form reads the monitor work area twice just to report its maximum size. These costs should go, without changing how anything looks.

Today CreateWnd subclasses a system window and sends it WM_SETFONT, but does nothing about its theme. So a control that paints its own look still has a theme the system probably consults on each layout. WndProc passes WM_NCPAINT straight to the default handling, even for windows of our own class that have no border and no scroll bars. That means a window device context is taken for nothing. TbsSkinForm::GetMaxWidth and GetMaxHeight each call WorkAreaOf, and under Wine each call is a trip to the server's registry.

I'll add a creation parameter that defaults to themed, so existing controls keep their behaviour. Only controls that opt out get SetWindowTheme with a blank name, because some systems refuse an empty one. WM_NCPAINT is skipped only when DefWndProc_ is null and the current styles show no frame. The styles are read on each message, so later style changes still count. WM_GETMINMAXINFO will take both maximum sizes from one work-area lookup. Tests should check that a frameless library window returns 0 for WM_NCPAINT while bordered or scrolling windows and system controls still paint normally, and that ptMaxTrackSize keeps the values the two separate getters gave.